The frame clock lets a late frame be followed by short ones. When a frame runs long, but by less than about a period, the next frames come sooner to catch up. That can squeeze more than `fps` frames into a second and make motion lurch. After any late frame, the next one should wait a full period. On-time pacing should stay as it is.

Today `tick` advances `objetivo` by one period from `objetivo_us_`. It only resets the pace to now when `ahora * 1000` is more than a whole period past that target, which is the blocking-screen case. A frame that is late by less than that keeps the old target. The next target is then less than a period away, so the following frame gets a short wait or none, and late time is paid back with short frames. Alternating 40 ms and 0 ms frames at 30 fps, or one 50 ms frame among 5 ms ones, shows it.

I'll move the check after the wait. It compares the actual start against the target and resets `objetivo` to now when the frame begins 1000 µs or more after it was due. That one rule covers slow frames, blocking screens and an overslept `esperar_ms`. The threshold has to allow the sub-millisecond lateness that comes from rounding the wait up to whole ms. That keeps on-time frames alternating 33/34 ms (16/17 at 60 fps), so they average out exactly. Tests should check that no interval falls below 1000/fps, that a frame after a late one comes a full period later, and that the title holds steady 16/17 ms frames at 60 fps.